The MP3 decoder can only hand back 16-bit integer PCM. Callers who mix, resample or process audio in floating point have to convert it back, and they lose the precision the decoder had before it rounded to 16 bits. Float output is wanted, with 1.0 as full scale, for both the whole-buffer decode and the incremental decode that copes with partial streams. The float samples must line up exactly with today's 16-bit output. Existing callers that pass an int16_t buffer must keep working unchanged.

Today decodeFrame writes int16_t samples, and decodeFrameIn takes an int16_t* pcm and is documented as decodeFrame for a caller that may hold only part of the stream. The synthesis stage probably computes values at higher precision and then rounds them to 16 bits. A float path should expose those values before rounding, scaled by 2^-15, so that toSample16(32768 × sample) gives back exactly what decodeFrame would have written. I'll state that relation in the header, because it is what a test can check.

I don't want a second copy of decodeFrameIn for float, since its lookahead and kNeedMoreData handling is the delicate part. Instead I'll use a small PcmOut value holding both an s16 and an f32 pointer, and have the core entry points take it. There will be a new decodeFrameTo, and decodeFrameIn will switch to PcmOut. Both pointers null means decode nothing, the same as decodeFrame with pcm null today. The existing int16_t* overload of decodeFrameIn stays as an inline forwarder, so current call sites compile unchanged. decodeFrameFloat is a thin convenience wrapper. A separate flag or enum for the format was possible, but two typed pointers keep the type checking. The case where both pointers are set needs a decision in the implementation, and it probably just fills both buffers.

In the source, synthesize has to become able to write float, and decodeFrame should route through decodeFrameTo. Tests should decode the same stream through both paths and check, sample by sample, that toSample16(32768 × f) equals the int16 output. They should also confirm that incremental float decoding through decodeFrameIn gives the same samples as decoding the whole stream at once, and that null output still only advances the state.